Reading a document's custom tags keeps the parsed custom-tag list in memory for the whole time each listed tag file is being read. That list is no longer needed once the tag file paths are known, so it should be let go first. This lowers peak memory on large packages. The tags read must stay the same.

In `DocumentSources::CustomTags` I take the list part from `Part(m_customTagsPath)` and walk its root for `CustomTag` elements, stopping at `kMaxFiles`. Each one becomes a resolved path string. Today `list` is declared at function scope, so its tree stays alive through the second loop, where every tag file is fetched with `Part(path)` and merged with `ReadFields`. The tag file paths are plain copies, so nothing in that loop needs the list. Holding it only adds to peak memory, and possibly to any per-package limit on parsed parts that `Part` enforces; that still needs a look.

Rather than clear the pointer by hand, I move the lookup into an `if` initializer. The tree is then dropped at the closing brace, and the scope makes that ordering plain. An empty `m_customTagsPath` or a missing part now just leaves `paths` empty, and the second loop does nothing. That returns the same empty `FieldSet` the early return gave. A test should check that the tags from a package with several custom-tag files still come through unchanged.